The ICMP ping tests only call the ping runner directly, so nothing checks that a ping check reaches that runner when it goes through the normal per-type dispatch. The "No host configured" answer for an empty host should also be confirmed along that path.

Today HostsThatCannotBeReached builds a CIcmpPingRunner and calls runner.Run with Ping("") and a default Context(), then expects the response text "No host configured". That proves the runner itself rejects an empty host. It says nothing about whether a ping configuration handed to the generic entry point is routed to the ICMP runner at all. Other tests in the suite are being trimmed and merged, so I would rather make this existing assertion cover more than add another test.

The empty-host case suits this well. It needs no network, no ScopedNames setup and no timeout, and its exact message can only come from the ping runner. So I'll send that one call through RunCheck, which probably dispatches on the check's type, and note in a comment that it goes through the type's runner. The later cases, such as no-such-host.invalid, stay on the direct runner.Run call with Context(5s). The runner object is still needed for them. The test should pin down that the dispatched result carries the same "No host configured" text.